The settings object that many components depend on is still named OverlaySettings, but it serves the whole application and not just the overlay. The name misleads readers. Rename it to AppSettings everywhere, including the APICallbacks constructor, so the type says what it actually holds.

Today APICallbacks takes an OverlaySettings pointer and includes "state/overlay_settings.h". So do GamePresenter, PanelInteraction, MessageRouter, the card widgets and the agent tools. The type has grown into general app configuration, and the overlay-specific name no longer fits. This is a pure rename with no change in behavior. I am not adding a typedef or alias from the old name to the new one, because that would let the stale name linger.

In this file the include becomes "state/app_settings.h", sorted alphabetically ahead of the color and in-app-log headers. The constructor's settings parameter changes type. The body and the other parameters stay the same. The headers and the definitions of every consumer have to move together, or the build breaks on mismatched declarations. Any leftover reference to the old header will probably fail to compile, which is useful: a clean build is the main check. Existing tests should pass unchanged, apart from renaming the type they construct.